When a caller waits for a worker's answer, it first busy-spins for a short time before blocking on the call's waitable. Spinning on the calling thread takes processor time away from the workers doing the real work, especially when a section runs longer than one quick round trip. Callers should wait without burning CPU, and results and stop handling should stay as they are.

Right now AwaitResult calls ZorSpinUntil on call->IsAnswered() with kAnswerSpin (20). If the call is answered inside that window, it returns GetResult at once. Otherwise it falls back to GetWaitable and a blocking wait. The comment on kAnswerSpin already names the tradeoff: the spin is meant to catch a worker's round trip, but when the section takes longer the caller is just competing with the workers for a core. Tuning the constant won't fix that, because the right value depends on how long each section takes and how busy the machine is. So I'm dropping the spin completely and always going straight to the waitable path, which is already there and already handles an answer that arrives late.

With the spin gone, kAnswerSpin has no users and neither does the SpinWait.h include, so both can go. I should grep for any other ZorSpinUntil use before removing the include. One edge case: a call that is already answered before AwaitResult starts. The waitable has to report it as signalled right away so the caller doesn't block forever. A test should cover an already-answered call, a late answer, and a stop arriving during the wait.